Our custom painted items (the aurora fill, the one-colour symbols and the screenshot thumbnail) are built on QQuickPaintedItem. On the software scene graph that class keeps two buffers the size of each item, which costs more memory than these small, rarely changing drawings need. I want them to keep looking exactly as they do now, sharp at the window's device pixels, but without that doubled buffering. They must still redraw whenever their appearance, size or the screen's pixel ratio changes, and must never show an old picture stretched to a new size.

Right now AuroraItem, SymbolItem and ThumbnailItem each derive from QQuickPaintedItem and implement paint(QPainter *). Their constructors call update() on appearanceChanged or imageChanged, and AuroraItem and ThumbnailItem turn on antialiasing. The drawing code is fine. The cost is in the base class: on the software scene graph it holds two buffers of the item's size, which is wasteful for pictures that change only when a property does.

I want a small shared base, PaintedPicture, derived directly from QQuickItem with ItemHasContents set and a pure virtual paint(QPainter *) with the same signature, so the three paint() bodies stay as they are. In updatePaintNode I take the window's effectiveDevicePixelRatio, make a premultiplied ARGB QImage of size() times that ratio, set the image's device pixel ratio so the painter works in item coordinates, fill it transparent, and let paint() draw with antialiasing taken from the item's antialiasing() flag. That image becomes a texture from createTextureFromImage on a QSGImageNode made by createImageNode, with linear filtering, owning its texture, and covering boundingRect(). The texture copies the pixels, so the QImage is dropped at the end of the call and only one picture is kept. Tuning QQuickPaintedItem's render target or fill options would not remove its extra buffer, so I am not taking that route.

There are some edge cases. When the pixel size is empty I delete the existing node and return nullptr rather than building a zero-sized texture. A change of pixel ratio doesn't schedule a repaint by itself, so itemChange calls update() on ItemDevicePixelRatioHasChanged before handing on to QQuickItem. As I understand the scene graph, a size change already marks the item dirty enough for updatePaintNode to run, which paints the picture again at the new size instead of stretching the old texture. That is worth confirming. Each call replaces the texture, and because the node owns its texture the old one is probably released there. The header needs QQuickItem in place of QQuickPaintedItem and a forward declaration of QPainter.

A test should show a SymbolItem in a real window: red pixels appear, then after switching the colour to blue no red remains and the blue pixels cover exactly the same rectangle. After growing the item from 16 to 48 points, the blue area becomes more than twice as wide, which shows it follows the new size.